PowerPoint text extraction has two faults. Comments attached to slides go missing in real files. PowerPoint stores a comment inside a tag's binary data record, and that record is an atom, not a container, so the comment's author and text never reach the output. Text kept with the masters in the document's list of masters also leaks through: those are placeholder prompts such as "Click to edit", and they should not be indexed. The output should keep comments and drop master prompts wherever they are stored.

Right now `walk` counts a record as a container only when its version nibble is 0xF. It then descends into it unless it is a master's placeholder `ShapeContainer`. The tag data record of type 0x138B has an ordinary atom version, yet its body is a run of records, and the comment containers sit inside it. Because of that, the walker never reaches the `Comment` records, and `shownString` never gets to keep the author and text. The old test built `BinaryTagData` as a true container, unlike real files. I'll add the `BinaryTagData` type and also treat that type as a container. The existing `MaxDepth` and `end` clamping already guard against a malformed body.

The second leak is the `SlideList` whose instance is `MastersList`. In the document, its text records hold the masters' outline text, which is prompt text. The walker descends into that container, so those `TextChars` get added. I'll pull the skip decision into a small helper, `prompts`. It says yes for a `SlideList` of the masters instance, whatever the master flag is, and otherwise keeps the old rule: a placeholder shape within a master. For any other `SlideList` instance it says no, so the slides' own list is still walked and its text kept.

The tests should pin down both cases. The comment test should build the tag the way PowerPoint does: a `BinaryTag` holding a name string and a `BinaryTagData` atom that wraps the comment. It should then expect the author and comment text but not the initials. The masters test should put a word in the masters' list and assert that it is absent, while the slides' list word and the footer still appear.